Connecting to an IP address given literally can fail. The clearest case is an IPv6 loopback such as a Kubernetes API at "https://[::1]:6443" on a machine whose only IPv6 address is loopback: resolving "::1" finds nothing. A literal address should connect as given, and host names should keep resolving as they do today.

Today `TcpIpAsyncConnector::connect` always passes `tcp::resolver::address_configured` to `async_resolve`. That flag only returns an address family if the machine has a non-loopback address of that family configured. So "::1" on a host without global IPv6 resolves to nothing, even though the loopback is reachable. I don't want to drop the flag for everything. For names it keeps AAAA results away from IPv4-only hosts, where connecting to them would fail. Instead I first try `boost::asio::ip::make_address` with the error_code overload, so nothing throws. If the text parses as an address, I resolve with `numeric_host`, which takes it as it is and skips any lookup. Otherwise I keep `address_configured`.

The address must arrive without brackets. That now relies on the new URL host/port splitting and the Kubernetes API changes that strip them. Zone-scoped literals like "fe80::1%25eth0" still need a look to see whether `make_address` accepts the percent-encoded form. A test should connect to "::1" and to an IPv4 literal, and check that a host name still resolves.